When a standard MIDI file is imported into a song, its tempo changes have to end up on the right elements so that every note is sung at the time the file gives it. Two cases need to be guaranteed. The first is a tempo change in the conductor track at the point where one note ends and a rest begins. The second is a change that comes after many notes whose lengths do not convert evenly to file ticks. A song exported to MIDI and read back must also sing every note at the same moment as the original.

Importing a type 1 file puts the conductor's tempo events onto song elements as "tempo=" options in their data. The song then gets its timing by playing each element's length at the tempo of the last option up to it. Song lengths have four times the resolution of a 480-division file, so a file tick is four song units. The existing round-trip test only checks element text for one tempo on the first note. It says nothing about where a later change lands or whether the sung times match the file.

The first case I want to pin down is a change from 120 to 60 at tick 1920. A note runs 0 to 1920, there is silence, and the next note runs 2880 to 3840. The change belongs to the rest that starts at 1920, not to the note before it or the note after it. If it slips either way, the second note moves away from the 4 seconds the file implies: 2 seconds of note at 120, then two quarters of rest at 60. I expect the rest to read "36|R|3840|" with tempo=60.00, followed by a plain note of length 3840. I also check the start times in seconds directly, because a misplaced tempo could still produce plausible-looking element text.

The second worry is drift. On export, a song length of 1922 units is 480.5 file ticks, so every note loses half a tick. After a hundred such notes the voice track is well behind the song's own unit count. If the import matches tempo changes to elements by comparing file ticks against positions computed from song lengths, the error probably builds up. It could then move a short rest's change onto the note after it. The behaviour I want is that a change lands on the element that starts at that tick in the voice track, as the voice track itself counts time. I test this with 100 uneven notes, then a 160-unit rest carrying tempo=60, then a 1920-unit note. The rest must keep the option and the note must have none.

For broader coverage I use a seeded random song of 300 notes and rests. Lengths are multiples of 4 so nothing is lost on export, and about a third of the elements carry two-decimal tempos. I export it with SmfExport::WriteSmfFile, import it back, and compare the note starts with those of the original. Comparing times rather than element text is deliberate. An import may legitimately split or merge rests, or move an option to a different element at the same instant. What matters to a listener is when each note sounds, and a one-millisecond tolerance allows for tempos rounded to two decimals.

The timing helpers are NoteStarts, the seeded song generator and the tolerance check. They belong in the shared SMF test tools next to VsqFile, which VSQ and form tests also use. The shared tools need the NoteMan header for rest detection and option parsing.